When a workstation presents a nonce that another server issued, we ask the issuer whether the nonce is valid, but we never say which workstation presented it. So a nonce issued to one workstation is accepted when it comes from any other. The issuer should refuse a nonce that arrives from a workstation other than the one it was issued to.

Today `PeerClient::verifyNonce` takes the issuing server's entry, its record and the nonce, and it returns 0 with the owner's name, 1025 for a refusal, or a transport status. `nonceUser` already knows `from`, the address that presented the nonce, but it has no way to pass it on. I'm adding a `uint32_t workstation` parameter ahead of the output string, and I'm widening the comment to say that 1025 also covers a nonce issued to a different workstation. On the answering side, calls 55 and 58 both need to read an optional u32 after the nonce and compare it against the holder's workstation. I'm putting that in one private helper, `askedNonce`, so the two handlers can't drift apart.

The trailing u32 stays optional. That way a server that doesn't send it still gets the old answer. Because the helper returns only an optional, each handler checks `kNonceBytes` itself first, so a short request still gets `kBadRequest`. The concrete peer client has to send `from` in its request, and that still needs checking. `FakePeer` records the workstation it was asked about. The tests should check that 55 answers 1 for the owning address and 0 for an outsider, that 58 gives 1025 for an outsider, and that a foreign nonce is forwarded with the presenting address.